The game's window and full-screen picture are handled poorly on today's machines. On a dense display the window is tiny. Full screen shows an 800 x 600 picture stretched with black bars, and without a window manager it can stay window-sized, showing only a corner of the frame. The window always reopens in the centre, even when it had been placed somewhere else. Gamepads do nothing. Rapid clicking drops clicks after the first double click. I want a readable window, a full screen that fills the desktop, a window place kept across runs, working pads, and every click counted.

Right now full screen asks SDL for a desktop full-screen window and sets a logical size of 800 x 600. The 792 x 592 surface sits centred in that with fixed offsets, and SDL scales the whole thing. The window is created at exactly the surface size with no high-DPI flag, so on a dense screen it shrinks to a postage stamp. Going back to windowed does call SDL_SetWindowPosition with the stored place, but the very next line centres the window again, so the stored place never takes effect. WindowToSurface undoes the logical scaling and then subtracts the offsets.

I want to drop SDL's logical size and do the fitting myself on every flip. I take the renderer's real output size, work out where the picture goes with FitPicture, and copy the texture to that rectangle. This makes full screen simply the desktop's own mode at whatever size it has. It also gives me control over the scaling quality. When the fit calls for smoothing with a whole prescale factor, I first copy the picture with nearest sampling into a render-target texture at that factor, then scale that texture linearly for the last step. Pixels stay square and the edges stay soft only at the end. If a render target cannot be made, the smooth step starts from the plain texture instead. The renderer's maximum texture size goes into the fit so it never asks for a prescale the GPU cannot hold. Mouse input has to use the same fit: I turn window coordinates into drawable pixels by the ratio between window size and output size, then map them back through OutputToPicture with CurrentFit.

For the window size, a density estimate comes from GDK_SCALE if it is set, otherwise from the display's DPI against 96. WindowScale turns that into a whole factor that still fits the usable bounds. There is a catch: some desktops scale windows themselves. When the drawable comes out larger than the window, the window is already a sensible size, so I put the factor back to 1 and resize. Without that, the scaling would be applied twice.

For full screen without a window manager, nobody answers the full-screen request. So I first make the window borderless and set it to cover its display's bounds, which the X server does on its own, and then still ask for desktop full screen. The window place is kept across runs through new GetWindowPlace and SetWindowPlace calls on the platform. The default returns false, and the headless platform just stores the values. A place handed in at start-up is applied lazily on the first ApplyDisplayMode, so it also picks the display that full screen opens on. Any stored place is used only if its corner, inset by 40 pixels, lies on a display that exists now, because a monitor may have been unplugged. While in full screen or while a place handed in still awaits the first apply, GetWindowPlace reports the stored values rather than the current position.

Gamepads get their own small class. It opens pads as they are added and ignores the duplicate add events SDL sends at start. It closes pads on removal, using the instance id. It turns A and B into Enter and Escape presses and ORs pad buttons and the left stick into the held keys. The controller subsystem is optional: if it fails, I print a note and carry on. For clicks, SDL keeps counting a fast series upward, so the old tests for exactly 1 and exactly 2 lose every later click. Pairing by parity fixes this: odd counts act as single clicks on release, and even counts act as double clicks on press.

Tests should pin down the fit arithmetic, including offsets, whole factors, the smooth flag and the texture cap, and its inverse mapping at the edges of the picture. They should check the window-factor choice against usable bounds, the click parity rule, and the headless window-place round trip.